When a damaged Manifest.db makes the manifest query fail partway through, the user gets a message built from our internal result number, which reads like an unrelated system error and says nothing useful. The actual reason SQLite gives, such as "database disk image is malformed", should reach the message instead, together with a plain statement that the manifest query failed. The existing behaviour must stay the same: rows read before the damage are kept. The manifest tests must still show that a read drops whatever the index held beforehand.

Today `readRows` returns `kQueryFailed` when `sqlite3_prepare_v2` or `sqlite3_step` fails, and it records nothing else. The connection is closed when `Connection` goes out of scope, so by the time a caller builds a message, SQLite's own explanation is gone. The only thing left to show the user is the number, which is probably 1006 here. Turned into system error text, that number is misleading.

I want to capture `sqlite3_errmsg` at the point of failure, while the connection is still open. I'll add an optional `std::string* failure` to `readManifestDb` and have a small helper fill it in and return `kQueryFailed`. The message for the user can then combine the kind of manifest, the result and that text, through `manifestResultText`. I could return SQLite's raw code for query failures instead, but that would blur the line between "could not open", which already passes the SQLite code through (for example `SQLITE_CANTOPEN`), and "opened, but the query failed". The generic code plus the library's own words keeps both.

For edge cases, a null `failure` has to stay legal, so callers that don't care stay unchanged. The open path still returns its own code and doesn't touch `failure`. The partial index from a damaged read must survive as before.

The test for a damaged database should pin down three things:
- the read still returns `kQueryFailed` and keeps a non-empty prefix of rows;
- `failure` equals "database disk image is malformed";
- the composed text reads "the manifest query failed: database disk image is malformed".

Separately, the tests that seed the index with a stale entry use "stale" as its file id. The index is being reworked to reserve space for a row count and a number of key bytes, and it probably stores ids in a form that expects a real 40-character hex id. So I'll seed it with a well-formed constant instead, so that the test checks the read clearing the entry, not the index rejecting a malformed seed. The choice and mbdb tests need the same constant.